There is no way today to ask Kestrim, from a shell or a script, which device stands behind a port such as COM3. The answer is either an entry in Ports/ of the data folder or the system's own name. To learn it, you have to open the window or read the data folder by hand. A user wants `kestrim --port COM3 --device` to print that device and exit. It should use the same data folder the window would use, and `--data` should be honoured.

Right now main handles Help, Version, Error and Export before it reaches the window. The umask(077) call, which keeps health-data files private, sits inline just before QApplication is built on the Run path. For the new request, the command-line parser needs its own Device action. It should be valid only with --port, and --data may come with it. The parser fails with "--device needs --port" when there is no port, and rejects --export and --connect alongside it. In main, the new case calls a small routine. It starts a QCoreApplication rather than a QApplication, because no window is needed. It then enters the data folder using the same ChooseDataFolder and CurrentDataFolderSituation steps the window uses, asks PortMap for the device behind options.port, and prints it with native separators.

Entering the data folder can create folders, so the same privacy applies here. I move the umask into a KeepFilesPrivate helper and call it from both paths, instead of copying the block. The Export path is left alone in this change; whether it sets the umask elsewhere still needs a look. If EnterDataFolder fails, the routine writes the error to stderr with a "kestrim:" prefix and returns 1, as the window path reports its own failure.

The launch tests should pin down two things: `--port COM3 --device` parses as Device with port 3, and `--device` on its own gives the exact error text. A check that --device rejects --export would also be worth adding.